When the service refuses the firm id or password, the run and -check should judge the same reply the same way. They should also give the user one shared hint: which FirmenID was refused, and how to supply a different id or password.

Right now `RefusesPassword` takes a `ReplyMatch` (Exact or AnyLineEnd). Each caller picks the strictness on its own. Only the time-data reply should count as a refusal on the exact line "Passwortfehler\n", because any other text there goes on to the reader, and the reader refuses anything that is not JSON. The upload and delete replies accept any line ending or none. Leaving the choice to the caller lets the run and -check drift apart. I want the rule to follow from the request being answered, so I key it on the service script instead: `Script::GetData` is exact, and DelData and SyncData take any line end.

I also want one hint text that both paths share. It names the FirmenID and points to -fid, -pw, ZEITSYNC_PASSWORD and ZEITSYNC_PASSWORD_FILE. Every caller passing `ReplyMatch` has to be switched to the matching script; that still needs a look. A test should check that GetData accepts only "Passwortfehler\n", that the other scripts also accept the bare word and "\r\n", and that the hint contains the given id.